Every image loaded from a file holds a full copy of its pixels in memory for every frame, even after its texture exists on the GPU and the game only ever draws it. Large sprite sheets therefore take up their memory twice. Once a file picture has been drawn, it should drop that CPU copy. Anything that still reads its pixels has to keep getting the correct values: collision tests, copying, and locking. Pictures created in memory, and pictures whose pixels were written while locked, must keep their pixels, because there is nothing else to recover them from.

Today a picture keeps its per-frame pixel buffers in `picture->frames` for as long as it lives. Drawing uploads a texture, but the buffer stays, so every loaded sheet is held on both the CPU and the GPU. For a picture that came from a file, the buffer is redundant once the texture is made, since the file can be read again. My plan is to release the frame's buffer right after the texture for that frame is created, but only when the picture has a file behind it. Any consumer that needs pixels then reloads the frame on demand. These include `ImageCoversPixel`, `CopyImage` and `LockImage`, and probably any other pixel reader, which I still need to check. Reading back from the GPU is the other option the code suggests, but it is a stall and a slower path, and rereading the file is simpler.

The hard edge cases concern which pictures must never drop their buffer. A picture from `CreateImage` has no source to reload from, so it keeps its frames. A file picture that was locked and written now holds pixels that differ from the file. Once it has been locked it must keep its buffer through every later draw, and a reload must never overwrite those edits. I also need to keep the reload per frame, so that reading frame 5 does not force every frame of a strip back into memory.

The test should draw frame 5 of a loaded strip and check the screen colour. It should then assert that `frames[5]` is null and that a collision test still sees the pixel. It should check that a copy's frame 6 reads back correctly and that drawing frame 6 still shows the right colour. It should write a pixel to a loaded image and confirm the write survives both a draw and a later lock. Finally, it should confirm that a created image still has its frame after being drawn.